On a machine without a graphics card, showing the emulator's window is expensive. SDL picks an accelerated GL renderer whose driver draws in software. It starts a thread per core and a code generator, and it costs the whole process several times what producing the frame costs. Frames should reach the screen cheaply on such machines, while machines with a real card keep the accelerated path. It would also help to have a short description of how the main window is being presented, for diagnostics.

Today OpenView creates the window and then asks for an accelerated renderer, falling back to SDL's software renderer. Every frame goes through a streaming texture in ShowFrame. On a headless or card-less box the "accelerated" renderer is a software GL rasteriser such as llvmpipe or swrast. Merely loading it leaves its threads behind. So the choice has to happen before any GL driver is touched: no DRM nodes and no NVIDIA control node means no accelerated renderer. If a renderer does come up, its GL renderer string is checked for a software rasteriser.

Without a worthwhile renderer, I write the frame straight into the window's own surface. That needs SDL_HINT_FRAMEBUFFER_ACCELERATION off, or SDL would quietly make a renderer behind the surface anyway. It also needs a surface layout that the scaling code can convert into, so the header includes FrameScaler.h and VIEW gains a CFrameScaler. ShowFrameOnSurface handles that path. If the surface has a layout the scaler can't handle, the plain SDL software renderer is still the fallback.

The decision is made with the first window and kept in m_ePresent for the dialog window too. OpenView therefore stops being static, and OpenRenderer is split out. DescribePresent reports either the renderer's name or the surface layout. Tests should pin down that the surface path keeps the aspect and scales the frame correctly for each supported layout. They should also check that a later view follows the first view's choice. The software-rasteriser name matching is worth a small test as well.